The denormal guard's noise, and the stereo voice post-processing that applies it, are moving to a lane-parallel form. Nothing yet checks that this form still produces exactly what the serial definition produces. That definition walks every channel in order and every frame in order, takes one generator step per sample, adds the noise in double precision and stores a float. Any drift would silently change rendered output. I want tests that pin the new behaviour bit for bit against that definition, including the final seed. They should also confirm that jumping the generator ahead by N equals N single steps.

The only coverage for the guard today is DenormalGuardStaysFarBelowAudibility. It checks that the noise stays tiny and that noiseSeed has advanced by the expected number of lcgStep calls. That was enough while the guard was a plain serial loop. The batched version handles samples in groups of four and holds several seeds at once. Channel 1 has to start where channel 0's run ends, so its first seed is reached by jumping ahead by the frame count rather than by stepping. The new stereo postProcessStereoInto relies on the same thing, through lcgJump and lcgJumpStep. A seed placed one step off, or a tail handled wrongly when the length is not a multiple of four, would still pass the existing magnitude test.

I start with the jump itself. From a fixed seed, lcgJumpStep(seed, lcgJump(steps)) must equal that many lcgStep calls. I include 0 and 1, the small counts 2 to 4, and larger ones such as 255, 256, 512 and 1001. Everything else depends on this, so a failure here should point straight at it rather than at the guard.

The guard test writes the expected values from the definition directly. It does not reuse lcgStep. Each step is seed * 1234567 + 890123. The noise float is (seed & 0x9E7F0000) | 0x1E000000, added as double and narrowed to float. That keeps the test independent of the helpers it is checking. I compare bits through std::bit_cast, not with a float tolerance. Otherwise signed zeros and the exact sign of a zero sum would go unchecked. The input values are chosen for that reason: +0 and -0, values around 2^-67 of either sign, and some ordinary samples. A value near 2^-67 with the right sign can cancel the noise exactly. Any change in seed placement or rounding then shows up in the sign or in the low bits.

For the lengths I use one channel with 1, 3 and 4 frames. For two channels I use 5, 7, 8 and 256 frames. That covers runs shorter than a batch, exactly one batch, partial tails, and channel 1 continuing channel 0's sequence. The test also checks that noiseSeed ends where the serial walk ends, because the next block starts from it. The voice-side equivalence is checked separately. That test compares the one-pass stereo path against postProcessOutput followed by addFrom on the bus, over several blocks.